Opening a large canvas file is slow. Before it loads anything, the reader walks every row of the genes, annotations, ruler and homology-hit tables, one at a time, only to confirm that each row names a genome of the file. Files with many genes or hits pay for this on every open. The same check should stay, with the same messages for bad rows, but finish quickly however many rows the tables hold.

Today GC_CanvasReader::read builds a list of owned tables: genes, anotations, ruler, and one per GC_GenomeSource family from Cog to Rrna. For each table it runs "SELECT genomeId FROM table" through readRows and calls GC_StoredValueCheck::owner on every value against the genomeIds set. Every row crosses into C++ only to be compared against a small set, so the cost grows with the largest table, which is probably the hit tables. I will let SQLite do the search instead. For each table, one query asks for a row whose genomeId is NULL or not among the ids in genomes, with LIMIT 1, and only that row goes to owner. owner stays the final judge, since SQLite's comparison matches how a genome's "genomeId = ?" read compares, so its message text stays the same.

I will put this in a new GC_StoredValueCheck::rowsOfNoGenome next to owner. The reader then only sets *damage and discards when it is non-empty. That also drops the reader's need for gc_genomesource.h, and the new code needs QStringList. An older file without one of the family tables must not count as damage. Only a failure that GC_SqlConnection::isDamage accepts is reported, through GC_QueryEnd::tableDamage. Tests should pin down that an orphan or NULL genomeId in genes and in a hit table is still rejected with the owner message, that a file missing a family table still loads, and that a clean file loads.